The reliability test helpers have grown wordy. Fault's code and name lookups keep named static tables, Sweep::Run declares its clean-run result and fills it in a separate block, DatabaseContent::TotalRows sums by hand, and ReadDatabase stores an existence flag it checks right away. Some comments repeat what the code says. The neighbouring test headers are being trimmed the same way. I want these helpers shorter and easier to read, with the same checks, traces and results, so the fault sweep and the database readers stay easy to follow and review.

Fault::code and Fault::ToString each define a static array that is used once, indexed by the kind's integer value. I can index a temporary std::array built inline. For the codes, class template argument deduction needs kInjectedFailure, DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH to share one type, so I need to confirm they all come out as HRESULT. For the names, the array holds const char* and the result is added to site, so the std::string operator+ still builds the same text. Both need the array header.

Sweep::Run declares an empty vector of host calls, fills it inside a block that holds SCOPED_TRACE for the clean run, and only then turns it into call sites. An immediately invoked lambda can hold the trace and return CallSites(run(nullptr)), so sites stays const and the loose vector goes away. CallSites now runs while the clean-run trace is still active, which does no harm. The HasFatalFailure early return of 0 and the empty-sites expectation keep their order. The comment about deterministic runs says the same thing in one line.

TotalRows can become std::accumulate over rowCounts. The initial value has to be 0L and not 0, because with a plain int the sum would be accumulated and returned as int. That needs the numeric header. ReadDatabase sets content.exists and returns early when it is false. I want to test the filesystem directly instead and stop writing the field. Before I do, I have to check whether anything still reads DatabaseContent::exists. If the field stays in the struct, a missing file and a present one would both leave it at its default, so the field should go, or its callers should tell a missing database apart some other way, for example by the row counts.

These are tidy-ups with no intended change in behaviour, so the existing reliability tests are the check. The fault sweep should still visit every site and kind, ToString traces should read "exception ", "missing " or "empty " followed by the site, row totals should match, and a missing database should still return an empty content. The neighbouring fixtures are being shortened at the same time, such as RunTables taking in the COM error text and the database fault test setting busyTimeoutMs_. Those should build and pass unchanged against these helpers.